The data tables for the leaving-photo fallback and step-off tests in the review selection controller tests do not match the project's automatic formatting. Each row is written on one hand-packed line, so running the formatter over the tree rewrites this file. That leaves noise in unrelated work and can trip a format check. The rows should be laid out exactly as the formatter produces them, with every row name, input and expected value unchanged, so the file stays stable when the formatter runs again.

Today `leavingPhotoFallback_data` and `stepOffLeavingPhoto_data` fill their tables with one `QTest::newRow(...)` call per line. Each call chains all of that row's values with `<<`. The first table holds the group spec, the leaving photo, the direction flag and the expected fallback. The second holds the group spec, the fallback and the expected photo. These lines are readable, but they are not what the formatter emits for long chains of string literals. The formatter probably breaks after the first literal in the chain and aligns the following `<<` operands beneath it. Other files in this same pass are being brought into formatter shape too: reflowed lambdas, a reflowed parameter list and sorted includes. So this file needs the same treatment, or it becomes the odd one out that the formatter keeps touching.

I could protect the tables with format-off markers and keep the compact one-line rows. That would spread exceptions across the test suite, and the next person would have to remember why these tables are special. Accepting the formatter's output is simpler and keeps every file consistent.

The formatter does not split every row the same way. In the first table the leaving photo, direction and fallback stay together on the second line. In the stepOff table the fallback and the expected photo each land on a line of their own. I will take its output as it comes and not hand-tune it, because hand edits would just be undone on the next run. The one thing I must check by eye is that no value changes on the way. That covers every row name ("next from the middle", "the first group of that id" and the rest), every spec such as "A:a1;P:p2,p3" or "A:a1;P:", the "-" placeholders and the true or false flags, and the order of the values within each row.

Nothing about behaviour changes, so no new test is called for. The existing data-driven tests are the check. They should still register the same seven rows for the fallback and five for the step-off. They should pass with the same expectations, and running the formatter again over the file should leave it untouched.